Tests can look up a window class's expectations, but they have no way to get the controls and cases that belong to each window class. Tests that go through every kind need this table by class name. A class with no table should stop the run loudly instead of passing quietly.

At the moment this header has ExpectOf, which takes a class name and returns that kind's expectations, and calls qFatal when the name is unknown. Tests that want to walk the controls and cases of a window class, such as TFrmYPZCSQ, TFrmYPBCSQ_JK or TFrmYPBCSQ_N, have nothing to look them up by class name. I'll add TableOf beside ExpectOf and make it behave the same way. It maps the six class names to accessor functions like KindTableYPZCSQ, and it calls qFatal for any name not in the map.

I store function pointers and not the tables themselves. That way each table is built on first use through its accessor, and I avoid depending on static initialisation order. The accessors still need to exist and return a const TKindTable&. A test should check that every known class resolves to a table and that an unknown class ends the run. It should probably also check the combo lists against ComboLists.